The header comment on RegisterPageActionManager does not explain its optional Snapshot argument. Callers cannot tell when to pass one, what it must be, or what happens when it is omitted. The comment should state the contract so the API is used correctly.

Today the declaration of RegisterPageActionManager takes a const TPage* Page and an optional std::unique_ptr<TPage> Snapshot that defaults to nullptr. The comment says only that a new manager holds one snapshot of Page under Page's name and replaces any manager already registered there. It never says what Snapshot is for. A reader could guess it is any page, or a page still owned by a document container, and ownership is being handed over. The implementation probably takes the given snapshot as the manager's initial state and makes its own copy of Page otherwise. The comment should record both conditions: the snapshot is a copy of Page made elsewhere, and it is in no container.

I am changing only the comment. The signature stays the same, so no callers need to change. I am not adding a runtime check, because this is a doc-only fix. I still need to look at the callers that pass a Snapshot and confirm that each passes a detached copy, not a page that a container still owns.